When I filter the address book by a name range (for example A to N), edit a business, and rename it so it falls outside that range (for example "Zoe's Garage"), the renamed entry should still be listed and selected after I press OK. Otherwise the edited record seems to disappear. The name-range filter should clear, and the category filter should remain on the entry's category, so I can see what I just changed.

An existing test already covers a related case: a business saved outside the current filters is listed and selected. Renaming an existing business through BtnEdit, so that it drops out of the CBNameFrom/CBNameTo range, probably goes through a different refresh path. There the list is reloaded with the name filter still applied, so the edited row is missing and nothing is selected. I still need to check how the edit handler refreshes the list compared with the save-new path. The fix should relax only the filter the record now violates. Resetting every filter would throw away the user's context. So the expectation is that CBNameFrom goes to index -1 while CBCategory keeps "Automobile", the category of the first row.

The test opens the book, sets the range to A–N, and selects row 0. It then uses ModalDriver to replace the text in EditBizName of DlgBusinessAddr and click OKBtn. After the dialog closes it checks three things: the name-from combo is cleared, the category is unchanged, and the row labelled "Zoe's Garage" exists and is selected. I search for the row by text instead of a fixed index, because the sort order after the reload is not fixed. The ASSERT_GE guard stops an invalid row from being passed to isRowSelected.